The application has no icon of its own: its windows show a generic icon, and desktop environments cannot link the running program to its installed desktop entry. The app should present its own icon everywhere and be matched to its desktop entry, so it looks like a properly installed program.

Right now main builds the TApplication, parses the command line, returns early if Answer gives a code of zero or more, then creates TMainForm, its dialogs, and shows it. No window icon or desktop file name is ever set. On Wayland and many X11 setups, the window system looks up the desktop entry by name to find the icon and group windows, so without that name we get a fallback. I will set QGuiApplication::setDesktopFileName to the desktop id and QApplication::setWindowIcon to the application icon. I will do this after the command-line early return, since the version and help paths never open a window. Setting the icon once on the application, rather than on each form, covers the main window and every dialog.

The id and the icon loader probably belong next to the installation and icon code, so both can be reused. The About box should show the same icon. A test should check that its icon label has a non-null pixmap.